The chart view's right-click menu is assembled in whatever order the extensions happen to register. Every extension adds its entries, including route and chartpoint editing entries whose side panel isn't open. The menu should follow a fixed order: the active side panel's entries, the Information submenu, variation, tidal stream, charts at position, then Properties. It should show only the active panel's editing entries.

Today the raster chart extension's AddContextMenu takes only the view, menu and point. It hands off to a private AddEntries that takes the HCRF document, so it only works with that document type. Every extension is asked once and appends everything it has, so the order depends on registration. The fix is to have the view ask each extension once per menu section (SidePanel, Information, TidalStream, ChartsAtPosition), asking for SidePanel only the extension whose side panel is active, and build the menu section by section. Each extension then answers only for its own sections. A separate per-extension priority would not give interleaving, because the raster chart needs entries in two separate places.

In this file, AddContextMenu picks up the section argument and answers only for Information and ChartsAtPosition. AddEntries becomes AddChartsAt, which takes the view rather than the HCRF doc. The reason is that on non-HCRF charts the integrity check and notices entries should still appear, just disabled. I still need to check how the view's document gets cast there. The test should pin down the full menu order, and that only the active panel's entries appear.